When a list box, combo box, scroll bar, push button, check box or radio button has keyboard focus, key presses it should handle itself apparently still escape to the owning window or its shortcuts. Focused controls should keep and consume their own keys, as native dialog controls do.

Today QtListBox and QtComboBox derive straight from QListWidget and QComboBox, plus QtControlView. Key handling is left entirely to Qt's defaults. Those defaults probably let certain keys propagate to the parent QtChildWindow, or be taken as shortcuts before the control sees them. So arrow keys, typing or Enter in a focused control can end up driving the surrounding window instead. Fixing this in each class would repeat the same override across list box, combo box, scroll bar, push button and the check and radio buttons that QtCheckButton creates internally. Instead I wrap every Qt base in one shared template, KeyAccepting<T>, and forward the constructor arguments unchanged. For QScrollBar that means the orientation as well as the parent. The constructors' other setup code does not change.

Both the headers and the constructors have to switch base. QtCheckButton needs special care, because it allocates its inner QRadioButton or QCheckBox rather than inheriting from one. I still need to confirm that the template passes on keys a control does not handle, so Tab navigation keeps working. A test should send arrow and Enter keys to each focused control. It should check that the control reacts and that the parent window receives nothing.